The Packet header's trailing comments are hand-aligned into columns, with padded spaces after each member. The project's formatter does not keep that layout, so the header differs from formatter output and creates whitespace churn whenever it is run. The header should match the formatter, with single-space trailing comments, so later changes to Packet show only real edits.

Packet is a plain struct. The requester fills cmd, address, length and data. The engine and parser use the checksum field, replyCmd, attempts, index, replyLength, reply, state, timeout, error and next. Several members carry trailing comments padded with extra spaces so the comments line up in a column. The formatter the project applies elsewhere places one space before a trailing comment and does not align them, so this file drifts from its output. The test source is being brought to the same style in the same pass, with wrapped initializer lists, joined signatures and collapsed bodies.

The fix is to reflow only the whitespace before those comments. I could instead configure the formatter to align trailing comments, but that would re-touch every other file and go against the style the rest of the code is being moved to. Member order, types, default initializers and comment text must stay exactly as they are, because layout and behaviour depend on the members. No new test is needed. The existing protocol tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.